A page's background picture currently spills past the page edges. It should cover the page while keeping its aspect ratio, with anything beyond the page's four edges cut off. This must still work when an extended page's flaps are already using clip planes, because otherwise the picture bleeds onto the surroundings.

Right now RasterState holds only two user clip planes, in clipPlaneMask and clipPlanes[2][4]. Those two are what an extended page's flaps use. The GL device enables GL_CLIP_DISTANCE0 and 1, uploads two vec4s, and both vertex shaders write gl_ClipDistance[0] and [1]. Cutting the fitted background picture at the page needs four more planes, one per edge (x = ±W/2, y = ±0.5). Those planes can be active at the same time as the flaps' planes. Reusing the two existing slots would overwrite the flap clipping, so the state must hold six planes.

I'll add a constant kClipPlanes = 6 in the state header and size the array with it. The device's enable loop, the planes staging arrays and the glUniform4fv counts in ApplyRaster and DrawMesh should also use it. Both shaders' uClipPlane and gl_ClipDistance arrays go to six, filled by a loop. The background code picks the first free mask bits after the flaps' planes, stops at kClipPlanes, and restores the saved state afterwards.

One thing still needs a check: whether the target GL reliably supports six clip distances. A test should show a picture cropped exactly at the page edges, and flap clipping still working on an extended page.